The settings records are named after their INI keys, so the code carries the stored spellings wherever the settings are used. That means a mix of capitalisation styles, abbreviations, and outright misspellings like "Prority". The properties dialog reads and writes bit rates, frame size, chapter range and the AC-3 file path through these names. I want every settings field named for what it holds, in the project's usual style, and every user of the records updated to match. Existing options.ini files must keep loading and saving under their current keys, and the dialog must behave exactly as it does now.

Today the header for the three settings records says field names are the INI key names. The properties dialog therefore reads and writes members such as output.VideoBitRate, output.AudioBitRate, output.Width, output.Height, input.ChapterFrom, input.ChapterTo and input.AC3File. The same style runs through the other dialogs: AVSynch, iDCT, UseASPI, SubOffset, and Prority on the application record. The names are tied to what the INI file stores, not to what the value means, and that is the root of the problem.

The fix is to rename each field for its meaning and stop treating the field name as the key. The key table then carries the pairing between field and key, so the stored spellings stay where the files require them. I update the header comment to say so. I prefer this to a half-measure such as renaming only the misspelled fields. A partial rename would leave the records in two styles and keep the false claim that field equals key. The change is purely mechanical, so doing every field at once costs little more than doing a few. Where a name was cryptic I pick a descriptive one, such as vbvBufferSize, quantMatrix, avSync, force24Fps, and mp3-prefixed names for the Lame block.

In this dialog the edit is a straight rename, and its logic stays as it is. The video bit-rate field is still built from the output value with a minimum of 0. The audio bit-rate combo still selects a clamped index. Width and height are still bounded to 0–9999. The chapter fields are still capped at the title's chapter count, or 99 when that count is unknown. accept() still stores 0 for both chapters when the "from" value is not positive. Otherwise it raises "to" to at least "from". chooseAc3File still seeds the picker with the current AC-3 path and writes back the chosen one.

One edge case needs care. The dialog's own widget members are called videoBitRate, width, height, chapterFrom and chapterTo, which now match the new field names exactly. That is harmless, because every settings access goes through output., output_., input_. or model_.output/model_.input. I still check each line to make sure a bare name never resolves to the wrong thing. A slip there would compile and silently assign a widget pointer's context, or read the wrong value.

Everything that touches the records has to move together, or the build breaks. That covers the global, MPEG and Lame dialog code, the AVI output helper in the tests, and the test assertions themselves. It probably also includes the settings store's load and save code and the rest of the engine, which I still need to sweep. The key table must keep the old strings verbatim. Only the member it points at changes.

Tests should pin down two things. First, that the stored format is untouched: writing a default record and a modified one produces the same INI keys and values as before, and reading an existing file fills the renamed fields correctly, including the misspelled keys. Second, that the dialogs still write through on OK only. The existing property and global-tab tests do this once their field references use the new names, for example comparing the stored width, height, bit rates and chapter range after accept.